Every append to the removal tracker records a per-record "removed" mark, even in workloads that never remove anything, so those pay the memory and push cost for nothing. Tracking should cost nothing per record until the first removal, and behaviour should stay unchanged.

Today `append` always pushes a `false` into `removed_`, while the `NumberIndex` is only built lazily, on the first `removeFirst`. The marks matter only once a removal has happened, so I want to tie them to `indexed_`. `append` will push a mark only while indexed. The first `removeFirst` will size `removed_` to `records_` (all `false`) before building the index. `compact` can then call `index_.dropRemoved` without the `indexed_` guard, because marks and index now live together.

`reordered` drops the index and sets `indexed_` false. If it also dropped the marks with pending removals still in `records_`, those records would come back, so it compacts first and then clears `removed_`. I still need to check how `compact`'s loop reads `removed_` when nothing was ever removed. `reordered` now calls `compact` even while `removed_` is empty, and `index_.dropRemoved` must accept an unbuilt index.

The comment on `removed_` in the header should say the marks exist only while `indexed_` is set.

Tests should cover:
- appends with no removals, followed by a first `removeFirst` that still finds the right record;
- appends after indexing staying in step with the index;
- remove, then reorder, then append and remove again, with removed records never reappearing.